When an animated GIF is being finished, the window is disabled, but a Ctrl-C on the command line can still ask for a stop. Today that stop is not honoured during the finish: the GIF gets written anyway, or the run does not end cleanly. A stop in that phase should write no file, show no message, leave the window enabled again, and report the run as cancelled.

In Generation::Run, once the frames are collected, the animated GIF is finished (FinishAnimatedGif, or FinishBestQuality for the best-quality path). After that the strip, wall and document are released and the run goes on toward its normal ending. None of this looks at Cancelled(). FinishBestQuality calls LetEventsRun inside its per-band loop, so a command-line Ctrl-C can set GenerationCancel there, and the code still goes on to OptimizeFrames and SaveDocument. I want Cancelled() checked before each SaveDocument: after the LetEventsRun in the band loop, after OptimizeFrames in FinishBestQuality, and after BuildGlobalColorTable in FinishAnimatedGif. Then in Run, right after the document is reset, a cancelled run should set the outcome to Cancelled, re-enable the window and return before the declined and message handling. This is better than aborting inside the document code, because a partial file never gets opened at all.

The test needs to fire the stop exactly when the finish starts. SetWindowEnabled(false) is the hook for that moment, so a callbacks subclass can set GenerationCancel there. The test runs both quality modes and checks that the outcome is Cancelled, that nothing is written or shown, that the window ends up enabled and that GenerationRunning is false.